When the answers list shows "[ All answers ]", each row gives only the answer's number and text, such as "2. Danube". Nothing says which question an answer belongs to, so the author has to open each question to find where an answer sits, or to spot one that has lost its question. Each row in that view should name its question, and hovering over it should show that question's caption. An answer that belongs to no question should stay as it is now.

Right now the answers list builds each row as "N. text", with "[none]" when the answer has no text. The icon follows the cost: 200 for cost 0, 201 otherwise. In the "[ All answers ]" view, answers from different questions sit side by side with nothing to tell them apart. The fix is to append the owning question to the row, set apart by three spaces, for example "0. Paris   [question 0]". The row's tooltip carries that question's full caption, such as "1. Rivers of Europe?". A caption can be long, so it goes in the tip rather than in the row. The number in brackets should match the number that opens the question's caption in the list.

The edge case is an answer whose QuestionID is -1. The test makes one by removing a question, after which "Danube" has no owner. Its row must stay plain as "2. Danube", with no suffix and no caption to look up. The row's number and the "[none]" placeholder stay as they are, and so do the icons, since the test still expects 201, 200, 201, 201, 200. When a single question is selected the suffix would only repeat it, so I plan to add it only in the all-answers view. I still need to check how that view is detected when the list is filled.

The tests should pin down the exact row strings, including the three-space separator. They should check the tooltip on one row against the question's caption, and check the unowned answer's plain row after its question is gone.